When the chosen paper (say A5) isn't one the printer offers, pages quietly come out on the printer's default paper. Nobody is told until the first wrong print appears. For a photobooth that may run all evening unattended, that is too late. The booth should say so as it starts, but only when its output actually prints. A self-started booth should say it on its kiosk line and on stderr and never wait for an answer. An operator-started booth should show a warning box. Each printer and paper pair should be reported once, not at every start.

Today the photobooth start handler in CalvexaWin::OnFullscreenPhotoboothModeClick already reports a missing live view. It distinguishes an unattended start (kiosk line) from an operator start (a Box). Nothing checks the paper. The print backend just sends the page, and the printer falls back to its default paper without a word. The warning fits right after the live-view checks. At that point the booth knows whether it prints, through PlanPageOutput(m_photoboothOutput).print, and it can build the job it will send with PagePrintJobFor. The text itself comes from PaperNotice. That function asks the backend's PaperProblem for the job and remembers what it has already said, so repeats stay quiet.

I tie the check to the start rather than to the first print job. On a kiosk, a message that only appears once a print is under way is a wasted print and no warning at all. The "once per printer and paper" memory must live with PaperNotice, not in the booth. That way the custom-layout test page, which is the other way to print, shares the same memory, and a notice given there is not given again at the booth. Tests need ForgetPaperNotices to reset that memory between cases.

Edge cases include a booth that only saves JPEGs: it must stay silent even when the printer lacks the paper. An unattended start must not pop a box, because the hook would record it and the booth would hang waiting. The message should reach stderr exactly once, prefixed the way SayOnStderr does ("Calvexa: "), and not also be duplicated by the kiosk path. An operator start after an unattended one has already said it should show nothing.

The test drives the menu command with kBoothStartedByItself set or cleared, and sets printer.paperProblem on a RecordingPrintBackend. Several things need pinning down. With the default output, neither stderr nor FailureText mentions A5. After switching to OUTPUT_PRINT_AND_SAVE_JPEG, the self-started booth puts the notice in FailureText and on stderr exactly once, with no box shown. A second self-start and an operator start stay silent. After ForgetPaperNotices, an operator start shows exactly one box with the notice. Across all five starts the full-screen window runs each time, so the fullScreenRuns counter should read 5.